When a blob chain or record is rewritten inside a transaction, releasing whole pages back to the map can still wait for the header lock or fail reading map pages. That happens after the stored data has started to change. Everything the release would lock or read should happen up front, so any refusal or read error comes before anything changes.

Today TDiskIOInterface::PrepareRelease only takes the header write lock early, and only when pages go back to the map or a chain head sits in the global header. The later ReleasePages then runs AdjustMapPageFlags over the run. That can read map pages from the file at a point where the caller has already begun changing the chain. A read failure there leaves a half-done edit. I want a TDiskMgr-level preparation that takes the header write lock through THeaderWriteScope, since the lock is kept to the transaction's end. It also pulls the affected map pages into the transaction with WriteMapPageIntoTransaction, so the release itself only writes.

A run crosses at most one map page's end. So I only compute the map index of the first and last page, using EntriesPerPage, and take every map between them. Indices at or past MapPageCount are skipped. When writes are not held, or PageCount is 0, nothing is done. I compute in 64 bits so that Address plus the span cannot overflow. A test should check that a ReleasePages after this preparation does not read the file. It should also cover a run that straddles two map pages.